The mapping from a code point back to its Windows-1252 byte exists only as a private helper inside one source file. Other code and tests that need the reverse direction cannot use it. It should be available next to the existing byte-to-code-point conversion, so that both directions stay together and can be tested as a round trip.

Right now one file keeps a private windows1252Byte in an anonymous namespace. It returns the code point itself below 0x80 and in 0xA0–0xFF. Otherwise it scans bytes 0x80 through 0x9F, calling base::windows1252CodePoint on each, and returns -1 when nothing matches. The forward direction, windows1252CodePoint and windows1252ToUtf16, is an inline in the shared header. That leaves the reverse direction stranded. I'll move it into the header as an inline next to windows1252CodePoint, with the same logic. The old file then just brings it in with a using-declaration, so its callers don't change. I'm keeping the linear scan: it covers only 32 entries and reuses the one table, which avoids a second table that could drift out of sync.

The test should run all 256 bytes through windows1252ToUtf16 and check that the size is kept. It should spot-check 0x80 as the euro sign and 0xE9 as é, then confirm every unit maps back to its byte. It should also check that code points the page lacks give -1: one just past Latin-1, a BMP symbol, and one beyond the BMP.